Two calls in the effect code are wrapped in a way that does not match the project's formatter output at its current line-length limit: the error message built when the parameter table overflows, and the signature of Effect::ReportUnsupported. The source should be reformatted so it matches, and formatting checks stop flagging it.

In Effect::Build, the FormatFxError call that reports parameters holding more than ParameterTable::kMaxSlots values is broken across lines with its arguments aligned under the open parenthesis and the message concatenation split in two. Effect::ReportUnsupported has its third parameter pushed onto a continuation line. Both look like wrapping for a narrower column limit than the one the formatter now uses. This is purely layout. The error text, the early return of false, and the snprintf message in ReportUnsupported all stay exactly as they are.

I'll rewrap them the way the formatter would. The signature fits on one line. For the FormatFxError call, I'll break right after the open parenthesis, put fileName and FxSourcePos() on one continuation line, and keep the whole concatenated message on the next. That matches the formatter's preference over argument alignment, rather than guessing at some hand-picked layout.

Other files are probably being reformatted too and should get the same pass. No test pins this down beyond the build passing and a formatting check reporting nothing.